When a mating list key overflows while summing the pair score with the stallion and mare status points, the user gets a bare integer-overflow error. It does not say which stallion–mare pair caused it. The error should name the pair so the user can find and fix the oversized compatibility data.

Right now SetStallionKeys and SetMareKeys compute each row's key as CheckedAdd(CheckedAdd(PairScore(...), status), status). PairScore now attaches the pair's name to its own overflow errors. The two outer additions are different: they throw an unnamed OverflowError, so a list of hundreds of horses fails with no hint of which row did it. I'll route the sum through the CompatSum helper in scoring. It takes the DadRec and MamRec as well as the three values and wraps the additions in the same Named mechanism, which builds the name text only when an overflow actually happens.

The argument order matters. CompatSum takes stallion status before mare status. In SetStallionKeys r.status is the stallion's status, while in SetMareKeys r.status is the mare's, so the mare path has to pass stallionStatus first and r.status second. An error that PairScore has already named must pass through unchanged, not be renamed. A test should give the pair score and statuses values large enough to overflow the key sum, and check that the message names "stallion × mare" in both list directions.